On Windows builds made with MinGW, a negative NaN prints as plain "nan", while the GNU C library on Linux prints "-nan". When a score goes bad, the same run therefore shows different text on the two systems, which breaks output comparisons and hides the sign of the bad value. Doubles that are negative NaN should print as "-nan" (or "-NAN" in uppercase mode) on Windows too, with width and alignment still honoured, on every stream the program uses.

Today PrepareConsole only puts stdin and stdout into binary mode, so C++ streams format doubles through the default num_put, which on MinGW goes down to a C library that drops the NaN's sign. The cleanest hook that reaches every stream is the locale. I can derive from std::num_put<char> and override only the double overload of do_put. Anything that is not a NaN with its sign bit set goes straight to the base class, so normal numbers keep their current formatting. I install this facet in the global locale, and I also imbue std::cout and std::cerr, because those were built before the global locale changed and will not pick it up on their own. Streams created later get it through the global locale. The alternative of scattering checks at each print site would miss some sites and would not fit a platform-only quirk.

Edge cases to handle: the uppercase flag selects "-NAN", and the width must be reset to zero after it is read, as the standard facets do. Padding has to follow adjustfield. Left pads after the text. Internal pads after the sign, at index 1. Anything else pads before. A positive NaN still goes through the base class. long double is probably not covered; that needs a look. A test should stream -NaN with default flags, with uppercase, and with each adjustment at a width wider than the text, and check that the output is exactly the expected string.